The engine interface still makes every engine (SQLite and the server) report a table's whole-number key column. The record window now probably addresses rows by their "ID" directly, so this duty likely has no users. Drop it, and describe the layer above the engine accurately.

Today Engine declares integerKeyOf, and both SqliteEngine and ServerEngine override it. The SQLite version reads pragma_table_info, counts the primary-key columns, and returns the name of the INTEGER one only when there is exactly one such column; otherwise it returns empty text. This probably existed so the old recordset layer could find a row key for updates. The record window is moving to a cursor that reads, updates and deletes through statements keyed on "ID", such as SelectRecordById, DeleteRecordById and the one updateRecordIfUnchanged builds from the columns. TableExists now asks engine().tables() instead of an adSchemaTables recordset. So nothing should need to discover a key column.

Keeping the method "just in case" would leave every future engine carrying dead logic. I remove the pure virtual, both overrides and the SQLite body, and I change the seam comment to say "record cursor layer". Before I do, I grep for remaining callers of integerKeyOf and for Recordset includes. A build of both engines pins it down, along with record-window tests that edit, add and delete a record by ID.